When a staged section holds a nested section that is never closed, reading it notes the damage on the file, but writing it back reproduces the open section unchanged. The file stays broken after every save, and a competition record outside a country file is not named as a problem. Saving should close such sections so the lines pair up when read again, and the record should be reported just as it is for stray end lines.

Today `TStagedSection::Read` copies the kept lines into `lines_`. When `kept.unclosed < kept.end.line` it calls `NoteSectionNotClosed`, but only stray end lines set `hadStrayLines_` and build `pairedLines_`. So `Write` emits a section left open exactly as read, and `ReadCompetitions` checks only `read.brokenLine` and `HadStrayLines()`. `PairKeptSection` also reports just the first undoubled open section as one line number, with `lineCount_` meaning none. That is not enough to close them all. I will make `unclosed` a vector of begin lines, outermost first, filled from the open-section tracker at the section's own end line. Read then builds `pairedLines_` with the strays removed. After the last kept line it appends an end line for each open section, innermost first, built from that section's begin line by replacing `SectionBeginPrefix` with the end marker.

The flag becomes `repaired_`, with the accessor `IsRepaired()`, because it now covers both kinds of damage. The caller in `ReadCompetitions` switches to it. Only one note goes on the file, for whichever damage comes first: the first stray or the first unclosed begin line. Read can call `Clear()` instead of repeating the resets. Tests should check that a nested open section, and several nested open sections, are written closed in the right order. They should also check that strays and open sections together pair up on a second read, that the earlier damage is the one noted, and that `GetFileForm` still returns the lines exactly as read.